The link layer only speaks M-Bus. There is no way to read STX meters, which use a register protocol at 8O1 on the same bus. The station needs to poll them for eight registers at a time. Afterwards the M-Bus line settings and receive mode must be exactly as they were, even when the port fails.

The class offers M-Bus exchanges like SndUD and SelectById, which run at the current line settings (8E1 by default) in the M-Bus receive mode. An STX meter answers only at 8 data bits, odd parity and 1 stop bit. It also has its own framing and time-out. So a request has to switch the line and the receive mode, wait up to 2000 ms, and try up to StxRetryCount times while nothing answers. It then leaves the answer in RxBuffer bytes 0–20. I'm adding one entry point, StxReadRegisters(address, firstRegister), rather than exposing the mode and parity switching to callers. That way the restore happens in one place, on every exit path, including a thrown PortError when the port cannot be opened.

The request must also refuse to start while a REQ_UD2 waits, and the reverse. Tests should pin down several things: the sent and received bytes, the result codes, the elapsed virtual time with and without echo and retries, the settings and ReceiveMode being back to MBus afterwards, and a follow-up ReqUD2 still working. The simulated bus and bus file probably need STX meter support too.